Saving several items in a calendar has no way to make the saves one unit. If something fails partway, some items remain stored and others do not. Callers need a group of writes to be either kept together or dropped together, and the change should survive reopening the store.

Today each `Save` on a new appointment probably lands in the store at once. A caller that creates several items can end up with only some of them stored. I want a scope obtained from the store, `BeginWrites`, that groups the writes. Inside it the writes are visible, so an `items` collection read during the batch already counts both. Only `Commit` keeps them. If the scope ends without a commit, the writes are undone. I tie this to the scope's lifetime rather than an explicit rollback call, so an early return or an exception cannot leave a half-finished batch.

The test should loop over committing and not committing with the same `items` collection. After an uncommitted batch, `Count` must drop back to 0, which shows the collection is not serving stale cached entries. After a committed batch it must stay at 2. Reopening the store must then show exactly 2 items, which proves the commit persisted and the rolled-back pair never reached disk.